The player does not draw buttons at all: a DefineButton or DefineButton2 character placed on the stage shows nothing, because the movie loader does not keep button definitions and the renderer has no path for them. It also ignores blend modes, filters and bitmap caching on placed objects, so content that relies on them looks wrong. Buttons should draw the records of their current state, up unless the pointer is on them. Objects with a blend mode, filters or cached bitmap should be composited the way the movie intends. Masks over sprites or buttons should be sized to what those actually cover.

Today DrawObject composes the object's matrix and color transform and then picks a drawing path from the character id. It tries shape, morph, text, then whatever clip.Child(depth) returns, then bitmap, then edit text. Buttons are not in the character variant, so they fall through silently. Masks get their area from MaskBounds. That function knows only shapes, morphs and text and returns the whole device for anything else, so a sprite mask costs a full-device layer.

I will split DrawObject in two. It keeps the matrix and color transform composition and the invisibility check, and hands off to DrawContent, or to DrawLayered when NeedsLayer says the object has a blend mode, filters or a cached bitmap. Layering lives in a separate RendererLayer.cpp. FLayers counts the layers currently open around an object. DrawContent gets a button branch that calls DrawButton. I stop keying the sprite branch on clip.Child(depth) and check that the character really is a TSprite. Buttons will probably also have child clips, so a child clip no longer proves the object is a sprite. The nesting limit check against TTimelineSet::MaxNesting stays.

Offscreen drawing needs the area an object covers, and masks need the same thing. So MaskBounds becomes a general ObjectBounds that returns std::optional<QRectF>. An empty optional means the bounds are unknown, and the mask caller falls back to the device with value_or. ObjectBounds takes the clip, depth and nesting so it can recurse into sprites and buttons. A withFilters flag adds what filters grow, and a layered object needs that, but a mask does not. ContentBounds does the same work from the object's own world matrix.

Other pieces come with this. The parser handles DefineButton, DefineButton2, DefineButtonCxform and DefineButtonSound, and fails on details for a button that was never defined. TClip tracks button states by depth and drops a state when the placed instance changes.

Tests should pin down these points:
- A button draws its up-state records.
- A sprite mask's layer matches the sprite's real bounds.
- A filtered object's layer includes the filter growth.
- Unknown bounds still fall back to the device.
- Objects without a blend mode, filters or cached bitmap draw exactly as before.